The C3D reading and writing code is full of explicit casts to std::size_t on values that are already 64-bit, such as record sizes, frame counts, trailer lengths and padding. They add noise, make arithmetic hard to read, and hide any conversion that could actually narrow. I want these conversions written plainly, with reading and writing behaving exactly as before.

In the frame codec constructor, the missing-frame template is sized with a cast of shape.recordBytes(). In readC3dFrames, the piece buffer, the byte count asked of source.readAt, the frame count passed to codec.decode and the advance of done are each wrapped in std::size_t(...), even though the arithmetic mixes std::size_t and std::uint64_t. The same pattern appears where trailers, prefixes and cell data are sized, in the byte reader's subspan, and in WriteFrames for record and pad. These casts are probably redundant because the build only targets platforms where std::size_t is 64 bits wide, so converting a uint64_t to it cannot lose anything. Keeping the casts suggests narrowing where none exists. Replacing them with narrower types or per-site range checks would be more work than the problem deserves.

The risk is a 32-bit target, where implicit conversion would truncate silently or raise warnings. I still need to check whether the project already asserts a 64-bit std::size_t, and add that assertion if it does not. Every site must be cleaned in the same pass so the style stays consistent. Tests should show that behaviour does not change. Reading a file whose data is cut short must still fill the remaining frames from the missing-frame template. WriteFrames must still pad to the block boundary. Trailers must still be read back intact.